Tests that run against the headless host cannot simulate two user actions. One is resizing a window by dragging its frame, which a window manager stops at the minimum size. The other is clicking the notification-area (tray) icon. Without them, resize clamping and tray-menu behaviour go untested. The host should let tests drive both actions.

The headless host already tracks each surface's minimumSize through SetSurfaceMinimumSize. It can find a surface with Find, and it queues events in m_events that the program under test consumes. For a user-driven resize, I keep the surface's left and top edges and move only the lower right corner. I clamp each dimension separately with std::max against minimumSize, as a real window manager does mid-drag. Then I push a SurfaceChangedEvent carrying the new clientRect and the unchanged state. Setting clientRect directly and skipping the event would not work, because the program must react the way it would to a real resize. An unknown surface is a silent no-op, matching the other helpers.

A real tray click arrives as a press and then a release, so I queue two TrayEvents at the given screen point. Only Right maps to the right-button pair. Any other button, probably including middle, counts as left. The declarations go in the header with comments. Tests should check that a drag below the minimum clamps on each axis independently, that the top-left corner stays put, and that a click queues down before up.